Help printing is tied to the help window: the printer reads the window's text, so printing from the main window builds a hidden help window just to get it. I want "Print Help" from the main window to print exactly what the player sees: the help window's text with any edits when it is open, and the built-in help when it is not. Either way, one print dialog appears and no help window is left open afterwards. The main-window path needs its own test.

Today helpprint::printHelp takes only a parent and pulls its text from Help::instance()->textArea(). When no help window exists, it creates one, never shows it, and lets it go away afterwards. The printer tests rely on this by writing into the text area before printing and then waiting for the window to disappear. So printing and the help window's lifetime are bound together. The main window's printHelpRequested handler only passes m_window1 and depends on that hidden behaviour.

I am changing printHelp to take the text as an argument. Each caller decides where the text comes from. The help window's own action passes its current plain text and then closes itself. A new App::printHelpFromMainWindow passes the open window's text and closes the window, or passes helptext::text() when no window exists. I prefer this to keeping the hidden-instance trick, because the printer no longer creates or closes windows as a side effect. Printer tests can pass text directly. The old test that checked no help window was left behind is no longer needed at that level.

What this file needs is a data-driven test through the real menu action "FilePrintHelp", with and without the help window open. When the window is open, I put "Zanzibar " at the start of the text so the test shows that edits reach the page. The test checks that exactly one print dialog appears and that Help::exists() becomes false. That check uses QTRY_VERIFY, because closing probably deletes the window later rather than at once. It then runs pdftotext on the PDF written into a QTemporaryDir. The output must always contain "Veltrano! was developed", and must contain "Zanzibar" only when the window was open.